In the requirements window, after I close the add-requirement panel with "Cancelar" or "Adicionar" and press "Add" again, the catalogue search does not take my next word cleanly. I have to click into it and clear the old search by hand first. When the panel opens, I want the cursor in the search with the previous text selected, so typing replaces it. Also, at the window's opening size, the open panel squeezes the requirement list above it. The list should keep several rows visible, and opening the panel should not make the window grow.

Today the window opens at 900 by 560. The requirement grid `dbGrid` and the panel `pCadExigencia` share the layout with equal stretch. `memoExigencias` is capped at a hard-coded 90 pixels. The two text areas in the panel, `dbMemoDescricao` and `memoObservacao`, have no height limit, so they can take as much space as the layout gives them. When the panel is visible, the panel probably wins space at the list's expense, and the list shrinks to a row or two. On a second "Add", the search field probably keeps its old text unselected, and focus stays wherever it was before the panel closed. That is often the remark memo.

I prefer to size things in text lines rather than pixels. A small helper gives a text area's height from its font's line spacing plus frame and document margins. A grid's height comes from its header, its row height and its scroll bar. With that, the memo stays at four lines. The panel's two text areas get a fixed three lines each, which is plenty for a 500-character description and a 250-character remark. The catalogue grid gets a minimum of four rows, and the requirement grid a minimum of five. I give the requirement grid twice the panel's stretch and open the window at 900 by 640 so all of this fits without growing. Tuning the pixel constants would break with other fonts. Reopening the panel must also focus `edtBusca` and select all of its text. That logic probably belongs in the "Add" handler, and I still need to check it runs on both close paths.

The test is data-driven over both ways of closing, `BitBtn3` and `BitBtn1`. It types "EXTINT", moves focus to the remark, closes the panel and clicks "Add" again. Focus only works on an active, shown window, so the test sets it active and waits for focus with `QTRY_VERIFY`.

The test should pin down several things: the panel is visible, and the search has focus with exactly "EXTINT" selected. Typing "SAIDA" replaces that text, and the catalogue query then lists ids 6, 8 and 2. After pending events are processed, the window size still equals the opening size, and the grid's viewport is at least five default rows tall.